The station test code reaches its shared context through members spelled like type names: the library handle, the shell, the operator interface and the station state are all capitalized. The state's ADC block, board description and DAC range follow the same pattern, as do the hex-formatting and typed-number-parsing helpers. Everything around them, such as `ctx`, `row.addLine` and `beginRow`, is lower camel case, so call sites read unevenly and new code keeps guessing the convention. I want these members and helpers to follow the lower-camel convention consistently across every test file. Test behaviour and memo text must stay exactly the same.

Every test routine takes a `StationContext &ctx` and reaches into it as `ctx.Lib`, `ctx.Shell`, `ctx.Op` and `ctx.State`. The state in turn exposes `Adc`, `Board` and `DacRange`. Formatting goes through `Hex(value, width)`, and operator input goes through `ParseTypedNumber(text, locale)`. In the AGND and ARef calibration code this gives lines like `ctx.Lib.ADC_GetScanV(diOnly, ...)` and `AdcConfigBlock &block = ctx.State.Adc;`, sitting next to lower-camel calls such as `row.addLine`, `row.setStatus` and `beginRow`-style helpers elsewhere. Capitalized members look like nested types or static accessors at a glance, which is the main readability complaint.

Nothing is functionally broken, so this is purely a naming pass. The member and helper names are the ones touched by nearly every test, and they are the ones a reader trips over. I am settling on lower camel case for the context members (`lib`, `shell`, `op`, `state`), the state members (`adc`, `board`, `dacRange`) and the two free helpers (`hexText`, `parseTypedNumber`). For the hex helper I prefer `hexText` over a bare `hex`. A bare `hex` probably sits too close to the `std::hex` stream manipulator and says less about returning a `QString`.

I am keeping the scope deliberately narrow. Vendor library entry points like `ADC_GetScanV`, `GenericVendorWrite`, `ADC_QueryCal`, `ADC_SetCal` and `DACSetBoardRange` keep their names, because they mirror the external API. `FixedText`, `RoundHalfEven`, `DACMultiDirect`, `DacCalStore` and `AskDacRange` also stay as they are for now. So do fields inside the board and range structs such as `HasDacs`, `Mux32`, `DacBipolar` and the `DacRange` field of `DacRangeState`. That leaves `ctx.state.dacRange` next to `range.DacRange`, which is a little jarring but keeps this step mechanical. Those can follow in a separate pass. I am not adding deprecated aliases or forwarding accessors either. Every user of these names is inside the project, and a clean break makes the compiler find every stale spelling for me.

The renames must cover every place these names appear, not just this calibration file. That includes the declarations of `StationContext` and of the station state type, the header that declares the hex and parse helpers, and all the test files. The DAC calibration set, the DIO pullup and loopback tests and the A/D single-ended tests all use `ctx.Lib`, `ctx.Shell`, `ctx.Op`, `ctx.State`, `Hex` or `ParseTypedNumber`. Shared helpers such as `adc::sendConfig`, `adc::channelBound`, `beginRow` and `markNotApplicable` probably read the context too and need a look. Any local named `state`, `op` or `lib` that could now shadow or confuse a member also needs checking.

The edge cases are about preserving behaviour exactly. The memo strings stay byte-for-byte the same: "Error parsing", " counts is out of range.", "Error ... from ADC_GetScanV.", "No Calibration Detected" and so on. Any text comparison or log consumer downstream should see no change. The ARef path still clamps the rounded word to 0..0xFFFF, rejects 0 and 0xFFFF, and writes two little-endian bytes. The "????" fallback when counts are unavailable stays. The closing checks after the ARef prompt must still return early before touching the result.

For verification, a full build is the primary check, since every missed spelling becomes a compile error. Beyond that, any existing tests around `parseTypedNumber` and `hexText` should pass unchanged under the new names, with the same locale handling and zero-padded width. A regression run of the calibration voltages row with a stub library would show that the memo lines, the pass/fail outcome and the EEPROM write arguments are identical to before.